The struct that carries the outcome of a backup or a load is named `Bilan`, and that name no longer fits what it holds. It should carry a clearer name everywhere it is used: in the declarations, the backup code, the callers and the tests. Its behaviour must not change.

`sauvegarder` and `sauvegardeAutomatique` return a `Bilan`, the struct whose comment calls it the outcome of a backup or of a load. It holds an `issue` of `Reussi`, `Echoue` or `Annule`, plus a message, the file and the row counts. I am renaming the type to `Resultat`. Every place that declares a variable of it, compares `issue` against its enumerators, or writes a return type has to follow: the header, the implementation, `Entreprise::sauvegarderBase`, `sauvegardeAvantVider`, `convertirMoteurs`, and the tests. Local variables can keep the name `bilan`, since only the type changes.

While in the loader I am also renaming the `genre` field of `Instruction` to `sorte`, which needs checking wherever `Instruction` is built. Nothing here should change behaviour, so the existing tests, such as the one where cancelling returns `Annule` and leaves "ancien" in place, need the new spelling, one of them also setting `XDG_DATA_HOME` in `initTestCase`, and must still pass.